The print status is a bare integer, and every caller checks it against 0 or sets it to 2. Readers must guess what 0, 1 and 2 mean, and a wrong number still compiles. The states should have names the compiler enforces, with no change in behaviour.

Today `CashCountForm::Print_Click` reads `gPrint.gPrintStatus` as an int. When printing is switched off, a nonzero status returns and leaves the form up, because the comment says a printer lost for the run is status 1. With status 0 it unloads and calls `Count_Cash_Resume`. After `Printer_Open`, a nonzero status also returns, so PRINT can be pressed again. Reports, comm logs and the settlement follow the same pattern, and several report catch blocks assign 2 after a failure midway. I am making the status a scoped enum, `PrintStatus`, with `Printed` and `FailedMidway` among its values. Plain named int constants would still let a stray literal compare silently. An enum class makes the compiler flag every call site, tests and the benchmark included, so none is missed.

In the tests, the switched-off case keeps the status at `Printed`, so that name also covers "nothing went wrong". I keep that meaning rather than adding a separate "off" state, because a new state would change branches like the cash count's. The comment's "status 1" probably needs to refer to the new name too. `EXPECT_EQ` on the enum may need a printer for readable failure messages. Tests should pin down two cases: printing off with a lost printer keeps the form up, and printing off with a healthy status resumes the count.